When a camera message carries only a target, the camera jumps to the target's height plus the focal distance. A view turn sends the camera's own height as the target's, so the camera keeps rising. It should stay at its own height, directly over the target.

Today a target arriving alone puts the camera straight above it at the focal distance. For a target at z -10 that gives a camera at z 490. This breaks when a turn of the view sends the target at the camera's current height (500): the camera then lands a focal distance higher than where it was. The target's height is not a reliable guide to where the camera belongs. So the scene code that handles a target-only camera message probably has to keep the camera's current z and take only x and y from the target. It should not add the focal distance to the target's z.

The test should pin down that the result does not depend on the target's height, and that repeating the same message changes nothing. I'll send targets at -10, 500 and 500 again. Each time I expect the camera at (50, 60, 500), tagging each check with the height so a failure points at the case. The following object-target and preset steps must still behave as before.